At 50 % zoom the view can be halved in two separate places: the general view-scaling function has its own averaging path, and the draw panel composes half-size pixels through its tile targets. The duplicate averaging path should go, and the draw panel should size its output buffer the same way ScaleIntoView does, without breaking on empty or negative view rectangles.

ScaleIntoView keeps a zoom == 50 branch that averages each 2 x 2 square of picture pixels with HalveRow, rounding each channel with (sum + 2) / 4. DrawPanel::ComposeHalfSize produces the 50 % view itself through HalfSizeTileTarget, so that branch probably goes unused by the panel and only duplicates logic the panel owns. I am dropping it, and with it the factor-of-50 handling in ScaleIntoView, so only integer factors of 100 and up remain there. ComposeHalfSize also copies viewRect into out field by field and resizes rgb to width * height with no guard. A negative width or height turns into a huge or wrapped size_t in that product.

So I am moving the buffer sizing into one shared helper that both functions call. It sets the origin, clamps width and height to at least 0, and resizes rgb. ScaleIntoView then returns early when the clamped width or height is 0. In the tests, the rounded-average expectation and the 50 % cases go away. A 100 % case takes their place, because the grid is drawn over an unzoomed copy. Every view pixel must then equal its map pixel at (u / factor, v / factor).